The map verb can draw a result file's mean, SD, single beats, a sheet, or the difference from another result file. It cannot show how a recording departs from a reference group built with `beat_analyser reference`. Users comparing a patient with a normal group must do that comparison by hand. I want the map verb to accept `--departure GROUP` and draw the mean map's departure from that group in SD units, on a fixed scale. It should name the leads where the group has no spread and so no z. It should refuse cleanly when too few leads remain to draw.

Today the map verb's `checked` counts the exclusive kinds: `--mean`, `--sd`, `--sheet`, `--beat K` and `--minus`. It refuses with "choose one of ..." when more than one is given. `page_for` then picks a page by `MapKind`. There is no kind that reads a reference group. The cohort side already has what I need: reading a group file, `departure` over a mean map, and `leads_without_sd`. What is missing is a way to reach them from the command line.

So I add a `departure_path` to `MapArguments` and register `--departure`. It becomes one more exclusive kind and sets `MapKind::departure`. I extend the "choose one of" message with "and --departure" and update the existing test expectations to match. The help text states the fixed scale of -4..4 SD with isolines every 1 SD. It also promises heavier lines at -2 and 2 SD, which the drawing code probably has to honour; I still need to check that.

The page itself goes in a small `departure_map` helper. It reads the group with `read_group_file` through `HostFileOps` and turns a read error into a `Refusal`. It computes `mean_map(beat_maps(beats), group.leads)`, taking the mean over the group's own leads rather than the layout's. Then `departure` compares that mean with the group. The existing `departure_page` in the cohort code returns only an optional, so a failure loses its reason. I move its body into `make_departure_page`, which returns either a `MapPage` or a reason string, and leave `departure_page` as a thin wrapper over it. The map verb can then report a specific fault against the group path through `describe_fault` instead of a vague failure. Building the page a second time inside the map file would only duplicate that logic.

There are two edge cases. First, leads whose group SD is zero have no z. That is not fatal, so when `leads_without_sd` returns something I write a note to `err` naming those leads, "without spread in the group", and carry on. Second, if so few leads keep a z that no layout can be formed over them, `make_departure_page` returns a reason. That becomes a refusal, exit status 2, and no output file appears. The group file is also an input the output must never overwrite, so it joins the list in `check_output_apart`.

Some things the feature depends on live in other files. `MapKind` needs a `departure` value. The map verb needs the `cohort/inputs.h` and `cohort/study.h` includes for the group reading and departure functions. The other verbs are moving from `int` to returning `ExitStatus` directly, which probably doesn't affect this file beyond staying consistent with `run_map_verb`.

The tests build a small group file in JSON: mean 0 everywhere and SD 1 except lead 1, which has SD 0. The first case uses a group over 64 leads. It should succeed with status 0, write the PNG, and mention "without spread in the group" on stderr. The second case uses a group over only 3 leads. It should be refused with status 2 and leave no output. Finally, combining `--sd` with `--departure` should be a usage error with status 1.